The category filter can only be called with a whole derived-settings object, even though all it reads is which categories are in use. Callers and tests should be able to pass just that per-category in-use set, so the filter depends on nothing else.

Right now Kategorifilter takes a const Avledet& and reads only avledet.KatIBruk[kat] for kat from 1 to kKategorier. From that it builds the min/max arrays from k.sys.Kategori. No other field of Avledet is used. The tests have to set up an Avledet just to toggle KatIBruk entries. I'll narrow the parameter to a const std::array<bool, kKategorier + 1>&, so index 0 is unused and 1..9 are the categories. That matches how the loop already indexes. I'll also update the header comment to say so and add #include <array>. This probably assumes Avledet::KatIBruk is already an array of that exact type, and I still need to check that, or the calls won't bind to the reference.

Callers have to change as well. behandle should pass a.KatIBruk, and the two GenereringTest cases should do the same, and any other call sites need a look. The behaviour stays the same. Rows from start onward are still dropped when a category in use has a count below Min or above Max, categories not in use are still ignored, rows before start are kept, and the loop still stops early when the run is cancelled. The existing tests already pin this down once their arguments are adjusted.